The project stores its length unit as a display string (" mm" or " in") that other code compares and copies, and it also carries a translated "chord" word that depends on the language being loaded into the project. That lets the unit text and the language drift out of step with the actual unit. The project should record the unit itself, and derive the suffix and words from it.

In the hot-wire command, `runHotwire` reads `s.project.unitSuffix` as a plain string member. It passes that string to `writeHotWireWithPreview` and appends it after the block size, the front lower block edge and the travel used in the summary. Meanwhile it converts the numbers itself with `k`, taken from a separate `Unit u`. So the scaling and the printed suffix come from two sources that could disagree. Elsewhere, tests assign " in" directly to the string, and loading a language also fills in project text such as `txtChord`. The cause is that a presentation string is acting as the stored state.

I am replacing the member with `lengthUnit`, a `Unit`, and a `unitSuffix()` accessor, so every caller derives the text from the unit. I am not keeping the string and syncing it, because that keeps the duplication. Here the change is mechanical: each read becomes a call, and the output text stays " mm" or " in" as before. Other places need the same treatment: the dihedral and taper commands, the hot-wire dialog preview, the holes editor, and the status lines that used `txtChord`, which should now ask the texts for the shared chord word. Tests that assigned the suffix should set `lengthUnit` instead. A test should pin down that `unitSuffix()` gives " mm" by default and " in" for inches, and that the hot-wire summary's numbers and suffix agree.